A client set to trust the operating system's roots reloads the system's default CA file and directory into every new TLS context. That costs each connection a reread of the bundle. The system store should be read once per client and shared by all its connections, as the compiled-in roots already are.

Today Client::Shared holds `roots` only when the compiled-in bundle is used, and a null pointer means the system's store. In that case send_once installs install_system_roots, which gives every new SSL context a fresh X509_STORE and calls SSL_CTX_set_default_verify_paths. So each TLS context re-reads the default file. The compiled-in path already parses once through RootsOnDemand and shares the one store via SSL_CTX_set1_cert_store. I want the system case to take the same path rather than adding separate caching. RootsOnDemand takes an optional PEM, where nullopt means the system. RootStore gains a builder that calls X509_STORE_set_default_paths. `roots` is then always set, and the branch in send_once and the null comment here both go away.

There is one edge case. A missing default file or directory should yield an empty store that refuses peers, not a failure; a hard error should come only when the lookups cannot be made. install_default_roots and its on-demand OpenSSL symbols can be dropped. A test should point SSL_CERT_FILE at a test CA, run several rounds of connections that each trust it, and confirm that a server from another CA is still refused with a TLS error.